When the game cannot be written to the slot of the last game, which `--continue` starts again, the player is never told. The autosave just fails and nothing is said. The player should learn once per run, in the game's own language, why the game is not being kept. That way they don't trust `--continue` to bring back a game that was never stored.

Today `keepGame` on the shell port returns only a bool, so a failed write carries no reason, and `KeptGame` can only note that the slot holds nothing. I am changing the port so `keepGame` returns an optional message: the reason in the game's language, or nothing on success. This follows the pattern `readSavedGame` already uses. It is better than keeping the bool and adding a separate error query, because the reason travels with the failure. The test double in this file has to follow. `RecordingShell::keepGame` gets a settable `keepFault`. When it is set, it returns that fault and records nothing in `kept`. Otherwise it records the lines and returns nullopt.

`KeptGame` should hold the latest fault until it is taken and then never report one again. The shell test sets `keepFault`, drives several writes that fall due, and checks that the message appears exactly once. `QtShellPort` and `ShellPortRelay` need the same signature change.